Stored settings are only checked for type today. A number of the right type but outside what the app can use is passed straight through. Examples are a smoothing factor the menu never offers, an averaging count of zero, a channel index past the input limit, a coherence threshold above 1, or a huge delay. Such values come from a hand-edited preferences file or an older build. The app can then start in a state its own controls cannot show or undo. Any stored number outside its valid range should fall back to the default, and the log should say it was out of range.

At present every numeric getter goes through integerFor or floatFor. Each calls readInteger or readFloat and returns whatever parses. If parsing fails, reportBadValue logs once per key, with the reason hard-coded as "wrong type", and the registered default is used. readFloat already rejects non-finite values and magnitudes above 3.0e38, but nothing asks whether a value makes sense for its property. So smoothingFactor, averaging, delayedChannel, measChannelIndex, refChannelIndex, delayValueMS, coherenceThreshold and the two trace thicknesses will hand back any parsed number. channelMap is the same: each element only needs to parse as an integer.

I could clamp in each getter or at each call site. Clamping invents a value nobody chose, though, and the existing fallback path already behaves well: the default, plus one log line per key. So I'll give integerFor an optional validity predicate and floatFor an inclusive min/max. A value that parses but fails the check drops through to the same registered-default loop. A null predicate keeps today's behaviour for integer keys that have no constraint. reportBadValue gains a reason argument, so every existing call passes "wrong type" and the new path passes "out of range". The de-duplication through reportedBadKeys_ stays keyed on the key alone, so a key that is both mistyped and out of range still logs once.

The limits have to match what the controls write. Otherwise a value the program itself saved would read back as the default. Smoothing defers to SmoothingModel::isOffered rather than copying the list. Averaging is 1 to 1000, the delayed channel is 0 or 1, and input indices run from 0 up to but not including kMaxInputChannels. The delay is bounded by ±TFDataSource::kMaxDelayMs, coherence by 0 to 1, and thickness by kMinTraceThickness and kMaxTraceThickness. I need to check that kMaxInputChannels, kMinTraceThickness and kMaxTraceThickness exist on AppSettings with values matching the UI, or add them in the header. The header declarations of integerFor, floatFor and reportBadValue change too, so it must be updated. I should also confirm that the averaging control really caps at 1000 and that the delay spin box uses kMaxDelayMs.

Locking needs care. reportBadValue mutates reportedBadKeys_, and the other call sites appear to hold storeMutex_ while calling it. In integerFor and floatFor, readInteger has already returned, so I take the recursive mutex again before reporting. Because it is recursive, taking it again is harmless if a caller already holds it. For the float message I pass the value as a double and for the integer as a qlonglong, so the log shows the number that readInteger or readFloat returned.

Edge cases: boundary values must be accepted, since the comparisons are inclusive for the float ranges and for averaging, and exclusive at kMaxInputChannels. Negative channel indices are rejected. In channelMap, a single out-of-range element discards the whole map, which matches how an unparsable element already behaves. The reason there depends on whether parsing succeeded. Each getter also needs a registered default that itself passes its own check, or a corrupt file would just trade one bad value for another.

Tests should write an out-of-range value for each key directly into the store and check that the getter returns the registered default. They should check that each boundary value reads back unchanged, and that a value written through the setter at either limit survives a round trip. They should also check that the log line says "out of range" versus "wrong type" and appears only once per key across repeated reads, and that a channel map with one bad element reads back as no map at all.